Button, checkbox and radio-button form fields get no generated appearance. When such a widget lacks an appearance stream, or its state changes, nothing is drawn for it, although other annotation types already have their appearances generated. These three field types should get appearances built from their field data, with the same rules the existing appearance code applies: inherited field entries, rounded /Q and /MK /R values, and default-appearance font sizing. Any annotation records that this work has to remove from a page should also leave the page's /Annots and its list without leaking or dangling.

Today the appearance routines table holds nullptr for button, checkbox and radio, so these widgets get nothing while ink and redact do. I want to fill those slots with update_button_appearance, update_checkbox_appearance and pdf_update_radio_appearance. Those routines will live in a separate file, and they need helpers that the existing appearance code probably keeps private: truncating a double to an int, reading an entry such as /Q or /MK /R as a rounded integer, looking up an inherited field entry, and scaling a measured box to the DA font size. So I am declaring trunc_to_int, rounded_int, field_inheritable and scale_da_box in this shared header rather than copying them, which would let the rules drift apart.

The contracts need to be exact, because the new callers depend on them. trunc_to_int truncates toward zero, saturates values out of range, and turns NaN into 0. rounded_int returns an integer as it is and rounds a real by adding 0.5 and truncating. That rounds negative halves upward, not away from zero, so I should keep that behaviour, not "fix" it. Anything that is not a number gives 0. field_inheritable walks the field, then its /Parent chain, then /Root/AcroForm. It has to stop when the chain meets itself, or a looping parent chain will hang it. scale_da_box scales x by size times tm.a and y by size times tm.d.

Radio groups probably need records removed from a page, so I am also declaring pdf_delete_annot. It takes the entry out of the page's /Annots. If the record belongs to the page's list, it unlinks and frees it. A record that is in no list stays with its owner, so that owner is not left holding a dangling pointer. The annotation object itself stays in the file until a full write drops it as unreachable. I need to check that pdf_free_annot's habit of freeing every later record is not triggered by the unlink.

Tests should cover several cases. A checkbox and a radio without /AP should get appearances that follow /MK /R and real-valued /Q. A field with a /Parent loop should still terminate. NaN and huge values should go through trunc_to_int without trouble. Deleting a listed record and an unlisted record should leave /Annots and the page list consistent.